On a high-density screen the software renderer only ever produces a 600 x 720 frame, so the picture has to be stretched afterwards and comes out soft. Sprites, glow lines, filled circles and text all lose detail. I want a density setting, from 1 to 4, given as --density to the simulator. At that setting the frame has that many device pixels per game pixel, and everything is drawn directly at the finer resolution. The game keeps working in its 600 x 720 coordinates, and text must wrap exactly as it does now while looking sharp.

Right now SoftwareSurface treats every coordinate the game passes as a frame pixel. SoftwareDevice resizes the frame to kClientWidth by kClientHeight, and DrawBitmap, DrawLine, FillEllipse and DrawText all rasterise at that size. Line widths become a pass reach of width * 0.5 + 0.5. Text masks are rendered at one pixel per game pixel. A high-density display can only get a larger image by upscaling this frame, and that is where the blur comes from.

I keep the game's coordinate space as it is and scale at the surface's entry points. The surface takes a density, defaulting to 1 so existing callers don't change, and stores it both as a float scale_ and as an integer density_. DrawBitmap scales the destination rectangle and leaves the source rectangle alone, because the source is in bitmap pixels. FillEllipse scales the centre and both radii before its bounds are worked out. DrawLine scales its end points.

The line widths need more care. The glow fusion recognises its three passes by the widths the game sends, and a PendingLine keeps that game width. So I scale only where a width turns into a LinePass reach, both in DrawPendingLine and in the fused path. The sameSegment comparison runs on the scaled points, which is consistent because every waiting line was scaled the same way.

The glow table then breaks. Its entry count is a fixed constant sized for a reach of at most 4.5 squared. At density 2 the halo reaches about 8 device pixels, and at density 4 much further, so indexing by distance squared times kSteps would run past the array. I make the entries a vector sized from reachSquared in Build. A squared distance below reachSquared indexes below reachSquared * kSteps + 1, so I size it to that product plus 8, which leaves a little headroom.

Text stays laid out at density 1 so that wrapping and line breaks don't move. TextFormat::Render takes the density, and its cache is keyed on text, layout width and density together. The mask's width, height and margin are multiplied by the density, and drawing goes through cairo_scale. DrawText still passes the game layout width to Render. It places the mask at the rounded game position times density_, minus the already scaled margin, so text lands on whole device pixels. Prepare gets the density too, so the ending texts can be warmed at the density actually used. SoftwareDevice gets SetDensity, which takes effect when the resources are next built; at that point it resizes the frame to the client size times the density and hands the density to the surface. The simulator parses --density, rejects anything outside 1 to 4, sets the density on the device and prepares the texts with it.

A test at density 2 should check several things. The frame should be 1200 by 1440. A 32-pixel sprite drawn at 10..42 should fill device pixels 20 through 83 and nothing at 19 or 84. A glow line at x 300 should be solid one device pixel off 600, still show some halo at 607 and be empty at 609. A circle of radius 10 at 500,500 should be coloured 18 device pixels below 1000 and empty at 21. A text mask at density 2 should be exactly twice as wide and tall as the same text at density 1.